The plan page printer and the listing printer each carry their own copy of the rule for a print job: begin the document, draw, and always end the job even if drawing fails, reporting the drawing error. Keep that rule in one shared place so the copies cannot drift apart.

Today DrawPlanPage wraps its whole drawing sequence in a try block that calls surface.BeginDoc() first. If anything throws, it calls EndDoc() inside a nested try that swallows any second failure, then rethrows the original error. On success it calls EndDoc() once. PrintListing has the same block word for word. Any fix to this rule, such as how an EndDoc failure during cleanup is handled, would have to be made in both places, and any new printer would probably copy it a third time.

I'm moving the pattern into a template next to PrintSurface that takes the surface and a callable. It needs std::forward, so that header gets <utility>. A template taking a lambda keeps the drawing code inline and needs no virtual hook or RAII guard. A destructor that calls EndDoc could not let an EndDoc error escape on the success path. Behaviour must not change. A test should pin down three things. EndDoc runs exactly once on success. When drawing throws, that original exception reaches the caller even if EndDoc also throws. A throwing BeginDoc still leads to an EndDoc attempt, as it does now.